The BMP RLE decoder accepts data that runs out before reaching the top row, whether or not an end-of-bitmap code was seen, and treats the rest of the image as index 0. A header can therefore declare a huge image, add a handful of bytes, and still load as a large blank bitmap. Truncated RLE data should be refused with an error naming the file and the row it stopped at. Streams that reach the top row and only leave out the end code should still load, since some encoders write them that way.

Today sttc_DecodeRle walks the RLE8/RLE4 stream into a zeroed 8-bit bitmap, bottom row first. It returns early in two places: when a delta has no two bytes left after it, and when a literal run needs more bytes than remain. When the loop simply runs off the end of the data, it falls through. Either way the image counts as complete, so a file that stops after a few bytes yields a full-size bitmap that is mostly index 0. Failing or loading those files cleanly is the point of the hostile-input tests, which build headers declaring huge images over little data.

I'm turning those two early returns into breaks so every way the data can run out reaches one check after the loop. If y is still below h - 1, meaning the top row was never reached, it fails with "BMP RLE data ends at row y+1 of h". The explicit end-of-bitmap code (value 1) keeps its own return, so that case stays accepted whatever row it lands on. I'm not requiring the end code outright, because some encoders leave it out, which the header comment now states.

Edge cases: data that stops partway through the top row loads, with the missing pixels left at 0. Running out one row short fails. A one-row image never trips the check, because y starts at 0 and h - 1 is 0. Tests should cover truncated RLE files (the corpus cuts probably include some), a stream that ends on the top row without an end code, and an early end code, which must still load.